Printing a label sheet whose cells share photos, for example after Copy to Empty Cells, should not need memory that grows with the photos. Each cell should print straight from its slot's own photo, without a duplicate, and in bounded strips. Print-to-file output, such as PDF, should carry only the pixels the printer would actually print, not the whole photo.

Today the drawing context hands the device the whole source area of each strip. For 24- and 8-bit images that area is viewed in place. For 1- and 4-bit images it is unpacked into a full-size 8-bit copy. So a large photo reaches the printer, or a PDF, at its own resolution, however few device pixels it covers. On a sheet of twelve cells sharing two photos, that cost repeats for every cell. My plan for printers is to sample a larger area down to the target's device pixel size, taking the source pixel under each target pixel's centre. Areas that need no shrinking stay in-place views where the depth allows it. I prefer this to scaling the finished image because it never builds the full-resolution area first. The target's own width and height decide the size even on a rotated painter, and 1- and 4-bit rows read their indices directly.

The page-print test should pin four things. Every stretch of cell n uses page.photo(n)'s own Image pointer, so no copy is involved. Each strip's source area is at most 1,048,576 pixels. The strips of each cell cover its photo's full height. And there are no stretches left over at the end.